The classifier takes some stochastic nodes for non-negative when their distribution can give negative values, and takes others for sign-free when their support is non-negative. A Gumbel node is treated as non-negative, so `prec <- u * t` passes as a scaled precision of t and its gamma update can get a negative rate. Weibull and geometric nodes are treated as sign-free. Each node should get the sign of its distribution's support.

Today ClassifyRef decides the sign of a non-data stochastic node from a hand-kept switch over node->density. That list includes Distrib_dgum, although a Gumbel variable ranges over the whole real line. It leaves out dweib and dgeom, which are non-negative, so they fall to ClassFun_anyConst. Listing dgum wrongly is the harmful error, because a non-negative classification lets a product like u * t count as a scaled precision. The missing entries only make the classifier more cautious than it needs to be. Keeping this list by hand in one place is why it drifted. I want the sign to come from a per-distribution property, Distrib_NonNegative, that sits next to the distribution's other facts, such as the parameter domains that CheckParameters now reads through CheckDomain. The switch then becomes a single lookup.

The test should cover both directions. dgum and dunif(-1, 1) must give ClassFun_anyConst. dweib, dgeom and dpar must give ClassFun_nonNegConst. I reference each node at offset 0 from a dnorm x. Nodes get initial values so the model builds. Data nodes keep their sign test on value < 0.0, and the identity case stays untouched. I still need to check that the distribution table marks every entry the old switch listed, other than dgum, as non-negative, so none of them drops to anyConst.